Parsing a large tunnel configuration with many peer sections grows the peer list one reallocation at a time. Each growth copies every already-parsed peer and leaves discarded blocks behind. Big profiles should parse into a single allocation sized for their peers, without over-allocating when the text is small or odd.

Today TunnelConfiguration::parseConfText builds `peers` as an empty vector and appends a PeerConfiguration for each section it finishes. With hundreds of peers that means repeated growth, and each step moves or copies every peer parsed so far. Every section opens with a "[", so counting that character across the text is a cheap upper bound on how many peers can appear. I want to reserve that capacity once before the line loop starts.

A raw bracket count could be inflated, for example by brackets inside comments or values, or by a text made of little else. That would request a huge reservation from a tiny input. So I cap it at text.size() divided by the smallest text a valid peer section needs, which I set at 60 characters, and take the minimum of the two. The interface section also counts as a "[", so the reservation is slightly generous, which is fine. An empty or short text reserves zero or near zero. std::count and std::min need <algorithm>. Tests should check that parsed results do not change for single-peer, multi-peer, and bracket-heavy or tiny inputs.